Plots with a colour scale (colormaps and contribution bars) can only map values linearly through a colour table that always runs one way. Contribution bars also ignore a logarithmic axis. Users want a reversed colour table and a logarithmic colour scale, and contribution bars should follow a logarithmic x or y axis. Values spanning decades are unreadable otherwise. The command line offers --log-x, --log-z and --log-values for this.

Today PlotArea::SetColorScale stores only the table, the range and the label. MakeColors then builds a linear ColorScaleAxis: when the given range is unusable, it fits the data's values and rounds them with DataRange::Axis, with the log flag fixed to false. AddContributionBar passes nothing about the axis to ContributionSeries::Make, so a strip drawn over a logarithmic axis is placed as if linear. I will extend SetColorScale with two defaulted booleans, reversed and log, so existing callers still compile, and store them as members. In AddContributionBar I will read IsLog from the axis the bar runs along. That makes the call order matter: the axis must be set before the bar is added, and the header comment should say so.

The tricky case is a log colour scale over data at or below zero. A user-given minimum that is not positive has to count as unusable and fall back to the data's range. If the fitted minimum is still not positive but the maximum is, I will set the minimum to a thousandth of the maximum, three decades below it. Tests should cover the new help entries, the refit when the log minimum is not positive, and the three-decade floor.